The tools treat TCP support as optional. When the library does not provide its TCP connector, `--connect port=N` and `--listen port=N` fail with "not available in this build". The library now always ships TCP, so this conditional path is dead weight. It makes the `port=N` case look unreliable. There is a second problem: each tool's `main` carries its own copy of the `--connect`/`--listen` handling, with the same diagnostics and exit status 2. We want TCP always available, and one shared place that turns these options into a transport setting, so the tools cannot drift apart.

Today the transport file checks with `__has_include` for `tern/conn/conn_tcp.h` and defines `TERN_TOOLS_TCP` when it finds it. When it does not, `parse_transport` rejects a valid `port=N` with a "not available in this build" message. In that build, `link_t`'s switch falls from `kind_port` into the `kind_socket` case, which is a silent fallthrough to the Unix-socket connector. Since the TCP header is now always there, I will include it unconditionally and drop the macro and both guarded branches. `kind_port` then always builds a `connector_tcp_t`, and the fallthrough goes away.

Two mains repeat the same block: check for a missing value, call `parse_transport` with passive set for `--listen`, print a diagnostic and return 2. I want one helper that recognises the option, consumes its value by advancing `i`, and reports through `status`. It returns false for any other argument, so the callers keep their own option chains. I am not letting the helper exit or return an exit code directly. One caller uses an if/continue loop and the other an else-if chain, so a bool return with an out-parameter fits both. The diagnostics stay word for word: "needs a value (see --help)" and the reason `parse_transport` gives. The edge case to watch is `--connect` as the last argument. The helper must not read `argv[i+1]`, and it must leave `i` unchanged.

The tests' duplicated `free_port` and `kLoopback` helpers should also move into a shared loopback header. Tests should pin down a few things: `port=N` now parses to `kind_port`, a missing value gives status 2 with the same message, a bad value gives status 2, and an unrelated argument returns false with `i` untouched.